On the franchise screen, the hidden "testing" button (Command1) lies beyond the right edge of the window, so nobody can click it. Keyboard users, and anyone testing, still need to reach it by tabbing and to activate it. Pressing it should end the season, so the next-week caption reads "Off Season". The control should stay outside the visible area.

The franchise form puts its Command1 control at a position past the window's width. That is deliberate: it is a developer shortcut that should not be seen. In the Qt front end, though, a widget only counts if it can still be reached by keyboard, and I am not sure the QtHost/FormWindow mapping keeps a tab-focusable widget in the focus chain when it sits outside the client area. I probably need to check how FormWindow builds its views and sets focus policy. If an off-edge control is clipped, hidden or given no focus, the fix belongs there. Moving the button inside the window would change the layout, so I will not do that.

The test should build the screens on a temporary GameFolder and call Show on the franchise screen. It then fetches the view for Command1 through windowOf and viewOf. It should pin four things. The view's mapped x position is at or past window->width(). Its focusPolicy includes TabFocus. Walking nextInFocusChain from the window and back reaches the view. Finally, clicking it must turn NextWeek's caption into "Off Season", which shows the click reaches the form's handler.